Computing the sine and cosine of text orientations is still a noticeable cost. Today each thread keeps its own cache and fills it lazily, so every thread pays the library's slow sin/cos, about a thousand instructions a pair, the first time it meets each orientation. It also allocates a table per thread. Nearly all NTF orientations are whole tenths of a degree. The answers for those should be available from the start on every thread, with no allocation and no warm-up. They must stay bit-for-bit what std::sin and std::cos give for the same long double radians, and every other angle must still come from the library.

Right now SineAndCosineOfDegrees turns degrees into radians and computes degrees times ten. It rounds that to an index through double and only uses the cache when the index is within (0, 3600) and equals the tenths exactly. It then lazily creates a thread_local SineTable behind a unique_ptr and fills a slot on a miss, storing the theta it was computed for. Each thread pays the library cost once for every whole-tenth orientation it sees, plus a heap allocation. Since the set of keys is fixed, 3600 whole tenths, the values can be computed once at build time by the same C library and compiled in. A small generator, tools/sinetable, writes sine_table.inc as {radians, sine, cosine} triples, and a constexpr kSines array includes it. Getting rid of the thread_local also lets me drop the memory include.

The lookup gets simpler too. I no longer need to check that the tenths are an exact integer, because each slot stores its exact theta. If the slot's theta equals the requested theta bit for bit, the stored pair is correct. Otherwise I fall back to std::sin and std::cos. Angles just above a tenth, such as the next long double up, land in the same slot but fail the theta compare. Out-of-range, negative and NaN values map to index 0. They then miss unless theta truly matches slot 0, and NaN never matches. Zero is answered before the table. The table is only valid if the build machine's library gives the same results as the runtime one, so the generator must use the same long double sin/cos. The header comment should say where the pairs come from now.

The existing test already checks every tenth (asked twice), neighbours one long double up, angles outside the table, zeros, NaN and another thread against std::sin and std::cos bit for bit. That is exactly what the build-time table must pass. Only its comment needs rewording to describe the table instead of reuse.